Today the batch program can only hand results back as the text report, JSON on stdout, a PDF, or chart pictures. There is no simple table that a spreadsheet user can open directly. I want `--csv-out DIR` to write a summary table and, for each model, a table of its estimates as CSV files into a folder I choose, and to list the written files on stderr. The numbers must match the JSON version 2 output exactly. A folder that does not exist should be reported as a usage error rather than being silently created or ignored.

At present the run function in the batch entry point writes the optional PDF and charts after the fit. Charts are handled through a helper that fills a list of written paths and returns an error string, which becomes a `--charts:` usage error. `BatchOptions` has an optional `charts` folder, but nothing points at a folder for tabular results. The JSON v2 builder, `BatchJsonV2(result)`, already names every quantity a model produces and gives each model a slot. That makes it the natural source for the tables. Deriving the CSV from the same structure keeps the two outputs from drifting apart, which matters more than rebuilding values from the raw result a second time.

The plan follows the charts pattern. I'll add an optional `csvOut` to `BatchOptions`, parsed from a `--csv-out` option with type name DIR. I'll add a new header whose `ResultTables` builds the tables from the v2 JSON and a file stem, and whose `WriteResultTables` writes them, collects the paths and returns an error text. Run prints each path as `table: …` and turns any error into a `--csv-out:` usage error. The stem comes from the current file name if there is one, else the batch file, so that the names read like `sys1_tbf-summary.csv` and `sys1_tbf-GEO-estimates.csv`. While checking the quantity names I found that "ALPHA Parameter" has no entry in the symbol table, so I'll add one mapped to `alpha`.

There are several edge cases. A model with no estimates probably gets no estimates file, and the test skips those models. The summary has one row per slot, including failed ones; with GEO and JAM requested, the seven slots give eight rows counting the header. If the folder is missing, `WriteResultTables` should refuse with a message containing "not a folder", and the program should exit with status 2.

The test reads the CSVs back, splitting on commas and stripping a trailing carriage return. For every model with estimates, it checks that the row count equals the estimates plus a header. It also checks that column 0 matches the quantity name and that column 2 parses to exactly the JSON estimate, which pins down round-trip precision. It checks that summary row 1 starts with GEO, that stderr mentions `table: `, and that a missing folder gives status 2.